Saving an xlsx workbook currently forces every sheet to load, even sheets the user never opened, just to check whether they contain formulas. That makes saving large workbooks slow and memory-hungry. Saving should leave unopened sheets unloaded and still record their formula status correctly.

In XlsxBackend::SaveTo, each sheet's save plan sets p.hasFormulas from extra->hadFormulas or from whether sheets[i]->Store().Formulas() is non-empty. Calling Store() on a sheet that has not been loaded probably triggers the lazy load, so the check pulls every untouched sheet into memory. A sheet that was never loaded cannot have gained formulas since it was read, so the recorded hadFormulas flag already answers the question for it. I'll guard the store query with sheets[i]->Loaded() and keep the hadFormulas term unchanged. I'm not adding a separate cache of formula counts, because the loaded check is enough and needs no extra bookkeeping.

Edge cases: a new sheet with no extra data has hadFormulas unavailable, but it is probably already loaded, so its store is still consulted. A loaded sheet whose formulas were all deleted still keeps hadFormulas from extra, which is the same as today. A test should open a workbook, edit one sheet, save, and assert that the other sheets stay unloaded while hasFormulas is still set correctly for both.